Tests of the git runner's time limit cannot control time. Today a test must actually wait out the limit with real wall-clock delays, which is slow and flaky. Let tests drive the limit with their own clock, while normal callers keep the current behaviour unchanged.

Right now run_git_with_timeout fills a platform::RunOptions with time_limit, poll_interval and output limits, then hands it to the child runner. Nothing in that setup says how elapsed time is measured, so the runner probably falls back to the system clock. A test of a timeout has to sleep through the real limit. RunOptions already has a clock pointer, so I only need to thread a platform::Clock through. I add a const reference parameter, defaulting to platform::system_clock() in the header, so existing callers compile unchanged. I set options.clock to its address.

Because only a pointer is stored, the header comment must say the clock has to outlive the call. The sibling runners (run_git, run_git_output, run_capture_git, run_editor_cli) get the same treatment for consistency. A test should pin down that a fake clock stepped past the limit kills git and reports the run as timed out. It should also pin down that the default keeps behaving as before.